The in-game console screen gets no check in the menu drawing test. It needs coverage that it draws without trouble when its history is scrolled to either end or set past the valid range, so that broken scroll handling in the drawing code is caught early.

The EveryScreenDraws test loops over menu states, calls draw_menu for each, and checks that glGetError reports no error. The console screen has its own scroll offset, console_scroll, which other code moves with page up and page down. The companion key test shows that scrolling stops at 950 going up and at 0 going down. A plain draw at scroll 0 never touches the edges of the history, so indexing mistakes there would slip through.

I switch to MENU_CONSOLE and draw at 950, the top limit the key test shows. I also draw at 2000 and at -7, which are past both ends, because the drawing code should cope even if the variable is set directly. After the loop I reset console_scroll to 0 so that later checks in the test, and other tests, start from a clean state. I include net/console.h for the variable's declaration. The main thing these draws pin down is that no out-of-range value crashes the draw.